When a mesh cannot be read, the error message repeats Assimp's explanation, and that text can quote raw bytes from the file. The incomplete-scene path does its own partial clean-up. The exception path prints `e.what()` untouched, so control characters or a very long message can reach the user. Both paths should show the reason cleaned and shortened, the same way the rest of the project quotes file text.

Today `readAsset` handles the two failure paths differently. When the scene is missing or flagged `AI_SCENE_FLAGS_INCOMPLETE`, it copies `importer.GetErrorString()`, turns every byte below `' '` into a space, and cuts the result to 120 bytes plus "...". That local loop still passes DEL and any high bytes through, and the cut can fall inside a multi-byte UTF-8 character. The catch block is worse: it appends `e.what()` with no cleaning and no limit. Since Assimp's text may echo the file's own bytes, either path can print garbage to the terminal.

Other places in the project are moving to the shared `quotedText` helper: grammar diagnostics, the OBJ line check, the rule learner and the decision-rule wording. I'll call that helper here too, with one named limit `ASSIMP_QUOTE_CHARS` of 120 for both paths, rather than fix up the hand-written loop. One rule then decides what is printable and where to cut, and it is probably UTF-8 aware. It also covers the exception path, which the loop never reached. An empty reason must still produce no ": " suffix, so I apply that check to the quoted result. A test should feed both paths a message with control characters and one longer than the limit, and confirm they come out cleaned and capped the same way.